Quick clicks on an on/off button (ON, MUTE) over a slow link do not behave: each answer from the device to an earlier write flips the button back, so a second click can write the state it already sent, and the button never shows that its state is still waiting on the device. Every click should switch from the last state clicked. The button should show that state as not yet confirmed until the device has answered every write. When writes go unanswered, the button should fall back to the state the device holds, as text fields already do.

Today the pending state, with its `pending` property, `pendingChanged` signal and `setPending`, lives only in QX8TextField. The text field uses it to keep showing what the user typed until the device answers. QX8Button's SV case sets the active state straight from every reply. So an answer to an earlier write overwrites the state the clicks have moved to, and `toggleValueWithoutFeedback` then toggles from that stale state. The button needs the same notion of "shown value is a write not yet answered" that the text field has. I'd rather not copy the member, setter and signal a second time, so I'll move them into QX8Control. The property and NOTIFY signal then sit on the base class, and a screen can bind `pending` on any control. The setter becomes protected, and it emits only when the value actually changes.

QX8TextField then drops its own copies and reads `isPending()` instead of `m_pending`. Its behaviour should stay the same. The QML binding for the text field's `pending` probably keeps working, since the property name is unchanged, but that still needs a look. The button will remember the device's last switch state and show the newest unanswered write when there is one, marked pending. When no write is outstanding it shows the device state again. A test should click an on/off button two or three times, a few hundred ms apart, over a slow link. It should check that the button never steps back while writes are outstanding, that a listening button of the same variable agrees, that the device ends as many switches away as there were clicks, and that an ignored write gives way to the device's state.